The code that decides whether bytes are well-formed UTF-8 exists twice: once in the abbreviation parser, which also counts UTF-16 units, and once in the INI encoding code. The two copies apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Because they are maintained separately, a fix to one copy can miss the other. I want both places to rely on one shared UTF-8 check and count. The parser's choice of code page and its round-trip test must behave exactly as they do today.

In the abbreviation parser, `Utf8Units` in the anonymous namespace walks the bytes. It counts one UTF-16 unit for each 1- to 3-byte sequence and two for each 4-byte sequence, and returns the sentinel `c_none` on any malformed input. `UnmarkedCodePage` uses it to pick `ZV_CP_UTF8` or `c_codePage`. `UnmarkedText` compares the unit count against what the conversion produced, to detect that a UTF-8 decode stopped early. The INI encoding code has its own `SequenceLength` with the same lead-byte ranges and second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. Its `IsValidUtf8` loops over that function. Nothing is wrong with either copy today, but the duplication is the problem.

I'll put one routine in a shared base header and have it return an optional unit count: empty for malformed input, the count otherwise. That one result serves both callers. The parser needs the number, and the INI code only asks `has_value()`. A shared bool validator alone would not cover the parser. Moving the `c_none` sentinel into shared code would tie the base layer to a parser constant and keep a magic value that could in principle collide with a real count. With an optional, `UnmarkedCodePage` can test the result directly. In `UnmarkedText`, comparing the optional with `static_cast<size_t>(units)` is false when the input is invalid and true only when the counts match. That is the same outcome as before in every realistic case. The old local helper and the INI file's `SequenceLength` and `IsValidUtf8` body both go away, and `IsValidUtf8` keeps its signature as a thin wrapper. `c_none` may still be used elsewhere in the parser file, so I leave it in place. `Utf16Length` in the INI code also counts units and probably overlaps the new routine; it needs a look, but I am not changing it now.

The edge cases to preserve all sit at the boundaries. Empty input is valid with zero units. A lead byte near the end without enough continuation bytes must be rejected without reading past the end. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. The second-byte bounds must exclude the overlong forms, the surrogates and anything above U+10FFFF. A four-byte sequence must count as two units.

Tests should pin the shared routine on ASCII, two-, three- and four-byte sequences with their unit counts, on each boundary byte (E0 9F vs E0 A0, ED A0, F0 8F, F4 90, C0/C1), and on truncated tails. At the parser level, `UnmarkedCodePage` should still choose UTF-8 for valid input and `c_codePage` for GBK bytes. `IsValidUtf8` should give the same verdicts as before.